The stack command quietly accepts option combinations that cannot do anything useful. A user can pass --middle without --resample, where no enlarged stack exists to place, so the option is ignored. A user can also pass --resample with a --max-diff below 100, which leaves no frames to stack. Both cases should fail with a clear usage error instead of silently producing misleading output.

Right now runStack applies --max-diff straight to the differencecutslider. It looks at the Resampled checkbox only later, when it decides whether to run the "Set middle" click. If Resampled is unchecked, a given --middle never gets read. Resampled frames are not compared with each other, so every difference reads 100 %. Any cut below 100 therefore drops every frame, and the user gets an empty or meaningless stack with no explanation. I read the Resampled state once into a local and use it for both checks. Before setting the slider I throw a UsageError when the stack is resampled and the requested maximum is under 100. A value of exactly 100 stays accepted. Before the middle block I throw when --middle is present but the stack is not resampled. The middle block keeps its current condition, now written with the local. Refusing is better than clamping or ignoring the option, because a user who asked for these settings clearly expects them to take effect.

The test should run both pointless combinations, --middle without --resample and --resample 2 with --max-diff 50. It should assert exit status 2, which is probably how UsageError is reported, while the earlier valid --middle runs still succeed.